The WeChat binding screen test only checks that the loaded picture is 290 pixels wide. That says nothing about how the image view actually shows it, so a wrongly sized or squashed code image would still pass. The test should check the rendered image as a user sees it, including both dimensions.

In `ShowsTheCodeOnAGreySquareWithTheHintAndOpensWeChat`, the test answers the image request with a 290-pixel PNG and asserts that `img->picture()` exists. It then compares `pixelWidth()` against 290. That assertion is tied to the picture object's internals and only covers width. Height is never checked, and neither is the fact that the view really presents it as an image. A textual description of the view fits better here: it states what the screen shows, it fails with a readable message, and it covers both dimensions at once. So I'll compare `platform::ui::describeView(*img)` against "image: picture 290x290". This needs the DescribeScreen header included.

I'm keeping the `ASSERT_TRUE(img->picture())` guard so that a missing picture fails clearly before the string comparison. I should probably confirm that `describeView` formats image views exactly as "image: picture WxH". If it doesn't, that formatting likely needs adding alongside this. The later steps are unchanged: tapping "跳转至微信" still has to record "open weixin://".